In the "Definition Exists" dialog, "Add" appends the new words to the definition as the dialog currently shows it, not to what the dictionary holds now. If another running copy changes that acronym while the dialog is open, those words are silently overwritten. Appending should build on the stored definition, and the dialog should then show exactly what was stored, including a note when a long definition is shortened. The acronym heading and prompts should use the same key the lookup matches on. The dialog should also follow the rest of the program in reaching the dictionary through its new storage interface.

Today frmEdit receives the acronym as typed plus a plain definition string. It puts the upper-cased acronym into lblNym and the string into lblDef. When amend runs, it opens an AcronymTable from m_services.databasePath and looks the acronym up again by lblNym->text(). It asks for input and, for Change::Append, joins lblDef->text() and the answer with " - ". It then calls ReplaceDefinition and sets the same string back into lblDef. The comment in amend admits this: appending builds on the dialog's working copy, not on what the record holds now.

That is the cause. The dialog's copy is a snapshot taken when the dialog opened. The main window already relies on the dictionary holding no lock while the user types, so another copy can write in that gap. Whatever that copy appended is overwritten by our stale text plus the answer. If the definition box ever shows a shortened form, appending to the label's text would also write the shortened form back into the record. I need to check how the new interface handles this.

frmMain, the stress writer and the tests are all moving from the AcronymTable functions to store::Dictionary, whose find returns an optional store::Entry. So frmEdit should take a store::Entry instead of a string and display it with lblDef->showDefinition(definition, shortenedFrom). In amend I open a Dictionary from m_services.dictionary and call setLongestDefinition(DefinitionBox::kLongestShown), as frmMain does. I look up the entry fresh, then call dictionary.append or dictionary.replace on it. Both return the Entry as actually stored, and that is what goes back into lblDef. The store performs the join against the current record. The UI never reconstructs the text itself, so the " - " joining is no longer done in this file. I should check that append keeps that separator.

I keep the typed text in m_typed and derive m_key with store::keyOf. The heading and both prompts then use m_key rather than reading lblNym back. I look up by m_typed rather than by an upper-cased string, so the dialog matches on the same trimmed key the rest of the program uses. Fixing only the append string would have been a smaller change. But it would keep the dialog on the old table functions while everything else moves off them.

The control flow gets flatter. If the entry has vanished since the dialog opened, amend returns without prompting, as before when FindAcronym failed. A blank answer also returns without writing. There is no explicit close any more; I am relying on the Dictionary going out of scope, which needs a look to confirm it releases the file. Errors still go through reportStoreError. frmMain must pass its found or raced Entry into the constructor, and its add path already does that via showEditDialog.

A test should open the dialog on an entry, then have a second writer append to the same acronym. It should then drive Add and check that the stored definition keeps the other writer's words followed by ours, and that lblDef shows what append returned. Replace should still overwrite outright. A long definition should come back intact in storage even when the box marks it as shortened.